Merging many workbooks into one is slow. Each source file is read from disk and parsed, and only then merged, so on a machine with more than one core the parsing of the next file waits until the current merge is done. Merging a long list of .xlsx files should overlap reading and merging and take less wall time. The output should stay exactly as it is now.

Today MergeAndSave walks run.WorkList, and for each path calls server.Open(path). That call parses the .xlsx with xl::ReadXlsx, or goes through the converter for .xls, and the merge of its sheets starts only after that. Parsing is the expensive step and it does not touch server state. So I can start parsing file f+1 with std::async while file f is merged, and then give the parsed model to a new SheetServer::Open overload that takes path plus a unique_ptr<xl::Workbook>. The existing Open reads the model and then forwards to that overload, so both paths build the ServerWorkbook the same way. I keep the converter path synchronous: .xls names (IsXlsName) are never read ahead, because I am not confident the converter can run off the main thread.

There is one future at a time. I start it for index 0 before the loop, consume it with next.get() when it is valid(), and start the next read straight after opening. If there was no read-ahead, the future is invalid and plain Open is used. ReadXlsx errors come back out of get() in the same place the old Open would have thrown them. On a stop request the loop probably ends with a future still running; destroying an async future blocks until that read finishes, which costs time but is correct. A test should merge mixed .xlsx and .xls lists and check the output matches the sequential result. It should also check that a corrupt file still reports its error.